The image decoder source and its tests do not follow the project's code formatting. Includes are out of alphabetical order, several enum values share a line, one-line helper functions sit on a single line, trailing comments are misaligned, and some statements run past the line width that other code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review and makes any later formatting check fail. The files should be brought to the project style with no change in behaviour.

The decoder works. What needs fixing is its layout. The standard headers are listed as cstdlib, cstring, csetjmp, cstdio, and the libjpeg headers as jpeglib.h then jerror.h, so neither block is sorted. The BMP compression enum packs BmpRgb through BmpAlphaBitfields onto one line and the OS/2 aliases onto another. le32 and le16 are written as single-line bodies. The knownSize condition breaks before an operator in a way the formatter does not. The nested ternary that computes known in DecodeBmp is not column-aligned. In JpegWarningRefuses, the trailing comments on the JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL cases start in different columns.

The cause is simply that this code does not match the formatter's output. I plan to apply the formatter's output as it is, not tidy a few spots by hand. If I adjust only the worst lines, the next formatter run still produces a diff, and the goal is for the file to come out unchanged. For the same reason I will not argue with the style choices it makes. Examples are the extra space after BmpRgb that lines up the ternary conditions, and the fallback branch indented under the colons. Matching the tool exactly is what keeps the file stable.

Most of the result is whitespace, so I need to check the few edits that are not. Sorting the includes puts jerror.h before jpeglib.h. That is probably harmless, because jerror.h mostly supplies the message codes and macros that refer to the library's structures, and a macro is only expanded where it is used, which is after both headers are in. The build will confirm this. Splitting the enum onto separate lines leaves every value as it is, including Os2Huffman and Os2Rle24 sharing 3 and 4 with BmpBitfields and BmpJpeg. Duplicate values are allowed in an unnamed enum, and the comment explaining them stays on the Os2Rle24 line. The reflowed knownSize and known expressions keep the same operands and operators, so the conditions evaluate identically.

The test file needs the same treatment, so the whole change is consistent. In listImageFiles, the list of names moves onto its own line. In verdict_data, the addColumn calls that share a line each get their own line, and the long row calls wrap their expected message onto a continuation line. The edit lambda becomes a multi-line body. The expected strings and file contents must come through character for character. The refusal message for the widest BMP in particular has to stay exactly as written, because the test compares the text.

Nothing here needs a new test, because behaviour is meant to stay the same. The existing tests cover it: the verdict rows for oversized, truncated and over-long BMPs, the JPEG warning cases built from the clean picture, and the file listing under a German locale. All of them should pass without any edit to their expectations. The one extra check I want is to run the formatter a second time over both files and see no further change. That shows the output is a fixed point and not something that drifts on the next run.

I am leaving out any functional adjustment I might notice while going through the file, even small ones. Mixing a behaviour change into a layout-only change makes it hard to review and hard to revert. Keeping it pure whitespace and ordering means a reviewer can confirm it by building and running the tests, without reasoning about logic.